The period list screens, such as the expiry check and the payment-date list, each build the same toolbar. It holds an item combo, a from–to date range and the search, print and close buttons above a grid. Each screen also repeats the same date checks and the same "search first / nothing to print" guard before opening the print preview. These copies drift apart and every new list screen adds another one. The layout, the date validation and the print preconditions should be defined once and shared. Messages, keyboard navigation and visible behaviour must stay exactly as they are now.

Today the TFmExpirCheck constructor builds a QGroupBox with an QHBoxLayout by hand. The bar holds the "항목" label and cBoxFilter, the "기간" label, EdDay1, "∼" and EdDay2, then btnPreview, BtnPrint and BtnClose, and ends with a stretch. Below the bar, in a QVBoxLayout, sits DgSafe with stretch 1. The constructor then installs KeyNav on both date edits and sets the tab order from EdDay1 to EdDay2. TFmBoNapbuDate does the same thing with CbItem. The two btnPreviewClick handlers repeat the same three checks with the same Korean messages: an empty date, then an invalid date, then a start date later than the end date. The two BtnPrintClick handlers repeat the open/empty guard, save recNo, run the report inside runReported and restore recNo afterwards.

I plan to move all three pieces into the shared list-report module next to BuildListReport and ReportDateText, because both screens already depend on that module. CheckListPeriod takes the parent and the two DateEdits and returns whether searching may go on. It keeps the current order: the empty test runs on both edits before the validity test on either, and the order check comes last. Each step shows its existing message. LayOutPeriodList takes the window, the combo, the two edits, a list of buttons and the grid. It also does the KeyNav install and the tab order, so the two constructors lose those lines and keep only installCloseOnF12. PreviewSearchedList takes the query, a "searched" flag and a callback that builds and previews the form from the rows it is given.

The one real difference between the screens is the print guard. TFmExpirCheck refuses to print when m_searched is Searched::Changed, because the filter changed after the last search. TFmBoNapbuDate only checks isOpen. A flag parameter is better than a virtual hook or two separate helpers. The expiry screen passes m_searched != Searched::Changed and the payment screen passes true, so each screen keeps its current behaviour. The callback receives the query by reference, so the form is built from the same rows. The recNo is still restored after runReported returns.

Other things have to change with this. The module needs includes for DateEdit, DataGrid, KeyNav, MessageBox, Guarded, Query and the Qt widgets, and its header needs declarations that use std::function and QList. CheckListPeriod takes const DateEdit pointers, so I still need to check that isEmpty, isValidDate and date are const members. The BoHem and BoNapbuDate report forms are switching to a Column helper for ListColumn in the same module, so I will add Column there too.

Tests should fix the exact message shown for an empty date, an invalid date and a reversed range. They should check that printing on the expiry screen after a filter change still asks for a new search, while printing on the payment screen after a search goes through. They should also confirm that the current record is restored after the preview and that Tab still moves from the first date edit to the second.